In the serial port code, the word "held" means too many things. It names the device an open port reads and writes. It names the kind of open failure where another program has the port in use. It also turns up in comments about the Bluetooth port lock and about the one thread never being stuck waiting on a missing device. Anyone reading a failure report, the port class or the holder search has to work out which sense is meant each time. I want each idea to have its own word, with nothing the program does changing.

Today CSerialPort keeps its device in a unique_ptr called `held`. The constructor fills it. dropDevice moves it out before releasing the device. tryReopen puts a freshly opened device back into it. mend, read and write all go through it for the fd, link state, reads, writes and the gone-error test. Separately, OpenFailureKind has a value `held` for "another program holds the port". The holder search in /proc takes a predicate called `isHeld`, and several header comments say a device or lock is "held". The port member and the failure kind share a word for opposite situations: this program has the device, or someone else does. That is the confusion I want to remove.

For the member I am choosing `opened`, because what it really records is the device this port opened and uses. In the header I will add a note that it is null while the device is away. That null state is what dropDevice leaves behind and what tryReopen fills again, so the note states the real invariant. I considered `device`, but both dropDevice and tryReopen already use that name for locals, and reusing it for the member would make those functions harder to read. So I am renaming those locals too. In dropDevice the local becomes `leaving`, which matches its existing comment about taking the device out before the grace wait. In tryReopen it becomes `reopened`. The order of operations in dropDevice stays exactly as it is: first move the device out of the member, then call descriptorClosing on its fd, then call release with `kept` and the grace period. The comment explaining that order stays as well.

The failure kind becomes `busy`, and its comment changes to "another program has the port in use". The `holder` field's comment in COpenFailure now refers to busy, and the `path` comment speaks of a Bluetooth port "in use elsewhere". In describe(), the case label changes to busy. The user-facing sentence that a port "is held by" someone keeps its wording. Users see that text, it is natural English there, and this work is about names in the code, not messages. The findHolder predicate becomes `opensIt`, since what it tests is whether a process's descriptor opens the device.

The comment changes follow the same idea. The device header speaks of a device "taken exclusively". The lock comment says it "reserves" the port and is "kept" across reconnections. The port header says the thread is never "kept waiting" by an absent device. The listing header says "has it in use". None of this changes how the code behaves.

What else has to change: any other switch on OpenFailureKind, any tests that name OpenFailureKind::held, and any other reference to the member. The compiler will catch all of these, but I still need to look for comments elsewhere that use "held" in the old member sense. Text in the listing or the messages that uses "held" stays as it is.

For testing, this is a pure rename, so the existing suite should pass unchanged once it compiles. It is worth one test that a busy failure, with and without a Bluetooth remote, still yields the same "is held by" message. That pins down that the user-visible text did not move. The reconnection path (drop, reopen, connecting, live) should also still go through unchanged.